Dashcam clips from the earliest cameras that use `freeGPS ` blocks do not show any GPS track or g-force. These cameras store each block in its own form: readings in milli-g, and an NMEA sentence in which every byte is raised by 0x0B. Some of them also put a block as a top-level atom of its own, or inside another top-level atom such as `skip`, before or after moov, rather than inside mdat. These files should read as freegps, with the same positions and g values other readers report. Without that, a whole family of older footage yields nothing.

Today `FreeGps::decode` knows four layouts: V3, LongHeader, Old and Nmea. `read` tries each one in a fixed order and keeps the one that scores best over the whole file. Every layout's readings are divided by 256 to get g. The scan for blocks the index missed builds a `used` list in `gaps`. ftyp and moov are covered from start to end. Every other top-level atom is covered from its start up to `contentStart()`. That means the header of any top-level atom is never probed, so a block that is itself a top-level box (its size, then `free` and `GPS `) can never be found at its first byte.

I start with the layout. The sentence sits at 0x3C and every byte is raised by 0x0B. The three readings are little-endian 32-bit values at 0x30, in milli-g. I add a `Shifted` payload, placed last in the `payloads` array so the existing layouts still win ties. To decode it, I copy at most 128 bytes from 0x3C and subtract 0x0B from each byte until a zero byte or the end of the field. Then I require a leading '$' and a sentence that `Moments::parse` recognises. If it fails I reset the moment and return false, so the plausibility scoring treats this layout like the others. The block must be at least 0x3C + 7 bytes, enough for the smallest start of a sentence. If any reading lies outside ±10000 milli-g, all three readings are zeroed instead of rejecting the block, because a good fix should not be lost over a bad accelerometer value.

For g, I don't want another hard-coded divisor. I put `readingsPerG(Payload)` in the header: 1000 for Shifted, 256 for the rest. Both the `strongest` computation and the `gx`/`gy`/`gz` assignment go through it, so the check on whether g is present and the stored values agree.

For finding the blocks, I could special-case `free` atoms, but the block can also sit inside a `skip` box or any other box. So I limit the header-only coverage to mdat. ftyp and moov stay fully covered. Any other top-level atom is left uncovered from its first byte, and the probing at start, aligned offsets and small window handles the rest. The cost is a little more probing of unknown atoms. That stays bounded, since the probes per stretch are fixed and decode rejects junk. The header comment needs the same wording for gaps and the new layout.

Edge cases: a sentence that fills all 128 bytes with no terminator is simply cut at 128. A zero right after 0x3C gives an empty sentence and is rejected. A top-level free atom that really is padding will be probed and simply yield nothing.

Tests should pin these down. A shifted block with z = 1000 should read as freegps with 1.0 g and the UTC time from the RMC sentence. Blocks written as top-level boxes after moov, plus one wrapped in `skip`, should give three samples. A single block box placed before mdat should give one.